The fault-injection switch is unforgiving in an unhelpful way. A mistyped entry such as "write-fool:x" or "WRITE-FULL" is dropped, and the only sign is a vague problem. Paths that could never match a device file are not caught: a drive letter, a wildcard, "..", an empty path after the colon, or a path too long to be real. A faulty switch should be reported entry by entry, with a plain reason and a likely spelling where one fits. Both the device tool's run command and the emulator should refuse to start with such a setting, so a test run never goes ahead without the faults it was meant to inject.

`kx::parseFaults` takes the switch text and returns the faults it understood. It also fills a vector of problems. The test only counts those problems, so it never checks what they say. An unknown kind, a case mismatch or an odd path gives the user little to act on. Nothing at startup stops a program from running with part of its intended faults missing.

I want each problem to name the entry and the reason. A message like "\"write-fool:x\": unknown fault \"write-fool\"" does that, and a close misspelling also earns a "did you mean write-full?". Kinds stay case-sensitive, so "WRITE-FULL" is reported as an unknown fault. Paths are checked before they become prefixes. An empty kind before ':' and an empty path after ':' are both errors. The bare "write-full" still means the whole device, with an empty prefix. A path holding ':', '*' or ".." is refused, and so is one longer than 259 characters. Whitespace around the kind and path, tabs included, is still trimmed, and slashes at the ends are still stripped. One bad entry must not spoil its neighbours: "write-fool:x;read-error" still yields the read-error fault and exactly one problem.

Reporting alone is not enough, because the emulator and the tool read the switch on their own. Both should check the variable up front and stop. In the tool's `run`, a bad setting is a usage mistake, not a runtime failure, so it gets a new `usageError` that prints like `fail` but sets exit code 2. The emulator checks after confirming the device exists and returns through its own `fail`. While in the fault code, I also guard `WriteFile` so that a zero-byte write skips the write-short check. There is nothing to halve there.

The test should pin each case to the number of faults, the first fault's prefix, and one problem containing a telling fragment. I match by substring so small wording changes do not break it. For the good cases it should assert that no problem is reported at all. A separate check covers the 300-character path: no fault, and exactly one problem mentioning "longer than 259".